Help pages that link a style sheet are shown badly today. A perfectly ordinary page, such as a long page of paragraphs or the built-in assembler page with a sheet linked, gets cut short with the cut note, because the view cannot tell how heavy the linked sheet is. Such pages should show in full, with the sheet's rules applied just as if they were written in the page, while a hostile sheet should still cut its page. Separately, a user virtualfs.zip that is too large or cannot be read is dropped without a word. The window should say so in the contents.

Today the view's rewrite, HTMLForView, weighs only the style elements inside the page. A sheet the page links is read later, when Qt asks loadResource for a StyleSheetResource. At that point I fetch its bytes through model_.GetImage, cache them by entry key and rewrite them with CSSForView against a shared styleRoom_. Because the rewrite never sees the linked sheet, it has to assume the worst and count it at the bounds. So every genuine page with a link is treated as if its sheet might be hostile, and a long page gets cut. The fix is to read the sheet before the page is rewritten, so its real rules are weighed before any cut.

I will hand HTMLForView a TViewSheets whose Read callback calls a new THelpBrowser::StyleSheet. That function takes over the reading that sits in the StyleSheetResource case now: the per-page count (a separate styleSheetsRead_, checked against kMaxPageStyleSheets), the byte room against kMaxPageStyleSheetBytes, the archive-bytes accounting, and the per-entry cache in sheets_. It also checks THelpModel::IsHelpURL before looking up the entry. The rewrite records in Given each URL it read and the text it weighed. When Qt later asks for a sheet, loadResource returns only that recorded text, still under the styleSheets_ count. It never reads anything fresh, so Qt cannot load a sheet that was not weighed. I keep the StyleSheet return as a plain string and let the rewrite do the CSS rewriting, so it is weighed exactly as it will be shown. The styleRoom_ field and kMaxViewStyleWeight use go away.

The subtle part is the key. Qt asks by its own QUrl, which may normalise two distinct URLs from the rewrite into one. I therefore key givenSheets_ by QUrl(...).toString(). If two rewrite URLs collapse to the same key with different texts, neither was weighed as what Qt would get, so that key gets an empty sheet. If the texts match, the sheet is kept. An unknown URL gets an empty string. doSetSource has to clear givenSheets_ and reset styleSheetsRead_ along with the other per-page state. loadResource also clears givenSheets_ before filling it, since every HTML load is a fresh page.

For the archive, ReadUserArchive gains a refused out-parameter. The reader's result now has to say why it failed. A size over the bound becomes UserArchiveTooLarge(), and a failed read becomes "reading it failed: " plus strerror of the saved errno. A missing archive, or one that is not a regular file, stays silent. The form pushes the reason into model_.Archives.Refused. The model side also refuses an oversized buffer itself and counts pages whose local header cannot be read.

In the contents, I loop over model_.Notices() instead of only LeftOut, so refused archives, unreadable pages and left-out pages each get a line. These lines are often wider than the tree. Each one gets a plain-text tooltip and a kNoticeRole flag, and an itemClicked handler shows a flagged line's text in the status bar. The lines keep kItemRole -1 so double-clicking opens nothing. One existing test caps tooltips at the number of help items, so it must now allow for the notices too.

Tests should check four things. A page of 200 paragraphs linking a small sheet shows its last paragraph with no cut note, and the sheet's colour is applied. The built-in assembler page with a link prepended shows whole. A page linking a huge repetitive sheet is still cut. A user archive that is too large shows a notice line in the contents, and clicking it puts the text in the status bar. It is also worth checking that the existing bounded-sheet-count test still passes with reading moved into the rewrite.